The fuzz targets have to build and use the working database on disk, which makes each run slow, leaves files behind and gets in the way of running many in parallel. The working database should be able to live entirely in memory, be created, opened and copied out just as the on-disk one is, and be accepted by the engine as it is.

The engine already reaches storage through the abstract OpenedFile interface, with ReadAt, WriteAt, Truncate, Size and Path. What is missing is an implementation that keeps its bytes in a vector and so never touches a disk. ReadAt returns 0 at or past the end and otherwise copies the lesser of the request and what remains. WriteAt grows the vector when a write runs past the end, so writing at an offset beyond the current size zero-fills the gap, much as a sparse file would. Truncate resizes, and Bytes exposes the contents so a caller can inspect or copy them.

The class is final and small, and its two data-moving methods live next to Connection in the implementation file. Around it, the working-database helpers need to branch on an optional in-memory file in ProgramState. Database::CreateDatabase needs an overload that takes an OpenedFile. CopyWorkingDatabase has to write the memory's bytes out instead of copying a file. Tests should pin down short reads at the end, zero-filled gaps on writes past the end, and a database that round-trips through create, then open, then copy.